Across the POSIX code, raw file descriptors are opened and closed by hand in many places, each with its own close call and scoping. That makes leaks easy on early returns and adds noise. Descriptors should be closed automatically when they go out of scope, consistently everywhere, including in openDescriptors in the descriptor-limit code.

openDescriptors opens /proc/self/fd as a plain int. It counts entries with FolderEntries inside an extra block, so the reader is gone before it calls ::close(fd), and then it returns count minus one for the descriptor that did the reading. If /proc cannot be opened, it falls back to probing. The manual close is the same pattern being replaced elsewhere: schedstat reading, openFolderPath, pidfd polling, the list file. So I'm switching to the shared owning Descriptor from platform/system/posixcore.h rather than writing a local guard.

Ordering needs a check. FolderEntries is declared after fd, so it is destroyed first. That keeps the reader finished before the descriptor closes, the same order as the old inner block, which I can drop. Whether FolderEntries takes ownership of the descriptor (the false argument) still needs a look, so there is no double close. The count-minus-one adjustment stays as it is. A test should confirm the count does not change and that the /proc descriptor is no longer open after the call.